Several journal test suites each carry their own copy of the steps that open the Journal window and click a tree node. The copies have drifted: some skip the resize or the active-window call. All suites should open the window and click nodes the same way.

In this suite, `open()` hides the welcome screen and fetches the `JournalWindow` from `ProgramWindows`. It then shows it, resizes it to `kJournalWindowWidth` by `kJournalWindowHeight` in twips, makes its frame the active MDI subwindow, and activates the host area. `clickNode` checks the index from `node(key)`, scrolls the tree to it and clicks the centre of its visual rect. The backup, export, journal-window and symbols suites repeat this with small differences. Backup skips the resize, and the symbols helper skips `QApplication::setActiveWindow`.

I am moving both sequences into the shared journalsession support header as inline helpers. Both member functions here become one-line forwards, so this suite keeps its behaviour. The shared `clickNode` finds the tree by its object name "tvDreams". This suite's `tree()` probably does the same, but that still needs a look. `QVERIFY2` in the helper only returns from the helper, just as it did from the member function. The backup and symbols suites pick up the steps they skipped, so their existing tests should be rerun to confirm they still pass.